When two translated sentences are put together into one paragraph, for example the note about a missing tray or the Dolphin hint in General preferences, a space is always inserted between them. That looks right in English, but in Japanese and Chinese a stray space appears after "。", "？" or "」". Sentences should join the way each language expects, and the row descriptions in the localization table should show in full for CJK text as well.

At present the General preferences pane joins sentences by hand with a `' '` between them. It does this for the tray note and again when the Dolphin hint is appended to `tip`. That space is only correct after Latin punctuation. After a full-width stop, a full-width question mark or a closing corner bracket, CJK typography uses no space. I'll put the rule in one shared helper, `joinSentences` in `shared/sentences.h`, which works on std::string, and have the Qt code convert with `toStdString` and `qtText`. That is better than patching each call site, because other frontends can reuse the helper. The helper decides by the end of the first sentence: it adds a space after Latin punctuation and nothing after CJK punctuation. If either side is empty, it returns the other side unchanged, with no dangling space.

The test should cover all of this as a table: Latin joining, "。", "？" and "」" endings, Japanese text after a Latin sentence (which still gets a space), and both empty cases. Separately, the localization table's fixed row height cuts off CJK descriptions, so its rows should resize to their contents.